When the owner opens the web admin page by the machine's own name, plain or with ".local", the request is refused as if it came under a foreign host name. Only "localhost" and address literals pass today. The machine's own name should also be accepted, on the listening port or with no port.

WebHostIsOwn accepts a Host header only when the name part is an address literal or "localhost" (case-insensitive), and the port, if any, must be the one listened on. That check exists to turn away DNS-rebinding pages. A name that some resolver can point anywhere counts as its own origin to the browser. The machine's own hostname is what owners actually type on a local network, so refusing it breaks a normal way of reaching the page. I'll add a small helper in an anonymous namespace that calls gethostname. On failure or an empty result it returns false, so it never widens acceptance by accident. It compares case-insensitively against the bare name and against the name plus ".local", and it feeds into the existing `literal` condition so the port check still applies.

I match only exact names, not suffixes. The test should pin that down: the machine name with the port and machine.local with the port are taken, but machine.rebind.test is refused. The header comment for WebHostIsOwn needs to mention the new accepted form, and the test file needs unistd.h for gethostname.